The gateway server and the maintenance server each carry their own copy of the same stop machinery. Each has an eventfd that wakes its polls, an atomic stop flag, a second flag so that Stop runs only once, a small interruptible pause, and cleanup of the descriptor in the destructor. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. I want both servers to share one stop mechanism, while keeping exactly how they start, stop, wait and hand the stop flag to the driver and the listener.

Today each server builds its stop mechanism inline. The constructor opens `stopFd_` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and the destructor closes it after calling `Stop()`. `Start` refuses with -1 when the fd is negative. `Stop` uses `stopped_.exchange(true)` so it runs only once, stores `stop_` with release ordering, writes a one to the eventfd and then joins. `Pause(ms)` polls the eventfd alone, so a stop cuts it short. `Accept` and `WaitFor` poll the socket together with the eventfd and then check `stop_` with acquire ordering. The gateway also passes `&stop_` into `DriverCall`, and the maintenance server passes `stopFd_` and `stop_` into `ListenUntilStopped`. The two classes repeat all of this almost line for line.

I plan to pull it into a small member object that owns the eventfd and the flags, in a shared header under the endpoints directory. Both server headers can then drop `stopFd_`, `stop_`, `stopped_` and the private `Pause` declaration, and both sources can drop the eventfd include. I prefer a member to a common base class because both servers already derive from `Thread`, and this is plain state with a fixed lifetime. Composition also makes the descriptor close itself, so neither destructor needs its own close. A pair of free helper functions would remove less: each class would still have to declare and order three members correctly.

The object needs a few operations. `Usable()` replaces the fd check in `Start`. `Raise()` returns true only on the first call, which keeps the `if (!stop_.Raise()) return 0;` shape of `Stop` and the single `Join`. `Raised()` replaces every acquire load. `Fd()` goes into the pollfd arrays and into `ListenUntilStopped`. `Pause(ms)` replaces the private pauses. `Flag()` returns a reference to the underlying atomic bool, because `DriverCall` takes a pointer to one and `ListenUntilStopped` takes the flag too. Their signatures stay the same this way.

Ordering is the main point to keep. `Raise` must set the flag with release ordering before it writes to the eventfd. A thread woken by the fd then always sees `Raised()` as true, which `Accept` and `WaitFor` rely on when they return `MSG_STOP`. The write's result is still ignored, as it is today. Destruction order also matters. The server destructor calls `Stop()` in its body, so the thread is joined before the member object is destroyed and closes its fd. Nothing polls a closed descriptor. If `eventfd` fails, `Usable()` is false and `Start` returns -1 as before, so the server thread never runs.

Nothing else in the call sites should change. `Run`, `ServeMessage` and `SendInformation` in the gateway, and `WaitUntilSent` in the maintenance server, swap their flag loads for `Raised()` and their pauses for `stop_.Pause`. The gateway's other atomics, such as `selected_` and `lateAnswers_`, stay as they are. I still need to check whether any other class copies the same eventfd pattern and could move to the shared object as well.

Tests should cover the object on its own. `Raise` returns true once and false afterwards. `Raised()` and `Flag()` read true after it. `Fd()` becomes readable. `Pause` returns early once the object is raised and waits out its time otherwise. At the server level, calling `Stop` twice must return 0 both times without a second join, and a stop must end a server blocked in `Accept` promptly.